Switching between games in the 彩种选择 menu has no benchmark. With two games that each keep a long history, we have no way to see how long the window takes to show the other game's draws, or to notice when that gets slower. A large history is where this hurts most. I want a benchmark that times repeated switching between two games, each holding N draws, at the same sizes the start-up benchmark uses. It should also check that the window really ends up showing the other game's history.

The benchmark file already times start-up to a shown window and adding a draw, both at 1392 and 300000 draws. It has nothing for switching games, even though a switch now opens a different history file. The reader also seems to have a cheaper path that checks whether any rows exist instead of counting them all. That cost should show up at large N. I'll build a folder holding two game files from the existing history of the given size: vendrixK3.db marked as game 0 and vendrixK3_jl.db marked as game 8. I mark each one with recordGame. I build the folder only when the second file is missing, so repeated runs skip the copy. Then I show a MainWindow over that folder and skip with an error if it never becomes exposed.

Each iteration triggers the mnuK3(8) or mnuK3(0) action by objectName, alternating, then processes events so the reload finishes inside the timed region. The window starts on game 0, so the first trigger has to go to 8, and that is why n starts even. Both games hold the same N draws, so at the end I only check that the snapshot count equals N. That catches a switch that leaves an empty history. I keep the same args, millisecond unit and MinTime(2.0) as the start-up benchmark so the numbers compare directly.